The tests for the movement table dialog (HareketTablosu) are more scattered than they need to be. Deleting an entry has its own test. That test builds its own entry, opens its own dialog and lists it again, all to check the confirm question, the success message and the emptied list. The details test already ends with one entry listed in an open dialog, so the separate deletion test repeats that setup. The deletion checks should run inside the details test, on the entry it leaves behind. Nothing the tests cover should be lost, and the suite should read as one story per dialog.

The details test currently adds two entries. It opens them in a HareketTablosu dialog, edits one and writes it back, then removes one behind the dialog's back and checks the error box. It ends with the list holding only "Çınar Yapı". The deletion test then starts over. It adds a single "Bora Ltd" expense, opens a fresh dialog and uses filterAndClick with kTumu to list it. It answers No and then Yes to the delete question, and checks five things: the success box, an empty IslemKaynagi table, an empty list, the "Toplam 0 adet hareket bulundu." total, and both kaydet and sil disabled. Its setup does nothing the details test has not already done.

I plan to move the No/Yes loop and its checks to the end of the details test. It gets renamed to detailsAreShownEditedAndDeleted so the name covers the new step. Then the separate test goes away. The other dialog tests are being arranged the same way, folding a button's checks into the test that already has the dialog in the right state. Keeping the loop as it is, with No first, keeps the proof that declining leaves the entry in place.

The edge case to get right is the state the details test leaves. One entry must still be listed and selected, so that sil acts on it without another click. Deleting it must then empty IslemKaynagi completely. The earlier error-path step has already removed the other entry from the store, and the list shows only "Çınar Yapı", so the "last entry empties the list" check still holds. I should confirm that the dialog keeps that remaining row selected after refreshing on the error. Otherwise the delete would hit nothing, and the expected boxes would not come. If it is not selected, the test needs a selection step before the loop.

The combined test should pin down the following. The question box appears on both answers. The success box appears once, after Yes. The stored table and the list both end up empty. The total reads zero, and kaydet and sil are disabled with nothing left to select. Nothing outside this test file needs to change.